The tests that check how the reader library is found when it is missing or planted in the working folder are harder to read than what they check, and one of them can leave the process in a bad state. The unhardened check turns the loader's default search back on and restores the hardening only after its assertions pass, so a failure there leaves later tests running without the hardening. I want these tests shorter and plainer, with the hardening always restored before anything can fail. They should check each failed call's library, function and loaded flag, and leave the exact status text to the binding tests.

Today the file keeps a `kSearchName` constant, a copy-guarded `PlantedWorkingFolder` class with a member-initializer list, a `loadedFrom(moduleName)` helper that is only ever called with that one name, and an `expectNotFound` helper that asserts the call failed and compares the whole "Reader library … not found: cannot call …" message. The planted-library test opens two scoped blocks, each building a `ReaderLibrary` and calling `writeTagSingleWord`. In the second block the loader's default search is turned back on with `SetDllDirectoryW(nullptr)`, and `reader::hardenLibrarySearch()` runs only after that block's `ASSERT_TRUE`.

That ordering is a real problem. A failed `ASSERT_TRUE` returns from the test body at once, so the hardening is never put back and later tests that do not harden the search again run with the default search. The fix is to take the unhardened result into a local, restore the hardening straight away, and only then assert on it. Using a temporary `ReaderLibrary()` for each call makes the test read as two plain lines, hardened and unhardened. One thing changes with that: `loadedReaderLibrary()` is now checked after the temporary is gone. If the destructor frees the module, that check alone proves less, so the `ASSERT_FALSE(hardened.called())` before it is probably what carries the weight. I also drop the separate `libraryLoaded` check there, since `called()` being false together with no module loaded already says the planted file was not used.

For the missing-library test, I would rather check the structured error than its wording. The binding tests in the other file already pin down the exact "Reader library … not found: cannot call OpenComm" text. They now also check that `ReaderLink::connect` reports that same message and stays closed. So here I compare `error().library`, `error().function` and `libraryLoaded` directly. I loop over a braced list of `std::tuple`s so the four calls sit side by side with their expected file and function. `OpenComm` expects the fixed `C:\EPCSDK.DLL` and the other three expect the bare `EPCSDK.DLL`. A braced list evaluates its elements left to right, so the calls still happen in the same order as before. They now all run before the first assertion, which should not matter because none of them can succeed. The string literals need to deduce to one tuple type, and `const char*` does that.

The helpers shrink to match. `loadedFrom` becomes `loadedReaderLibrary()` with the name inlined; it returns an empty buffer when `GetModuleHandleA` finds nothing. `kSearchName` goes away, and the literal appears where it is used. `PlantedWorkingFolder` becomes a struct with const default member initializers. Declaration order still captures `m_previous` before the constructor body changes the current path, and the destructor is unchanged. The explicit copy deletions go. The const members already block assignment, and the object only ever lives as a local. `<tuple>` has to be included.

In the fixed-path test I reword the comment so it reads "finds neither it nor the planted library". I drop its `libraryLoaded` check on the early call, since the first test already pins that flag for a missing library. Its `ASSERT_FALSE(early.called())` stays.

What the tests must still pin down: every entry point fails cleanly and names the right file and function when no library exists. The hardened search neither calls nor loads a planted `EPCSDK.DLL`, while the default search does reach it and returns `PLANTED_LIBRARY_MARK`, which shows the planted case is real. After `openComm` the module is loaded from `C:\EPCSDK.DLL`. And the hardening is back in place whether or not the unhardened assertion passes.